When adding messages from a large mailbox file, the progress line on a terminal only counts messages, so the time left is a guess and says nothing about how much of the file has been read. The progress should also report bytes read against the file's size, in a readable unit, estimate the time left from the bytes still to go, and fit the terminal width the way the message-count bar already does.

The add command already draws a count-based progress line on a terminal: a bar, the number stored, a rate and a time left. That is fine when the total number of messages is known up front, but with a single mailbox file we know the file's size and not its message count. The byte offset is the honest measure of progress there. I'll add a byte-based line builder to the client's progress header, ByteProgressLine(bytes, total, stored, elapsed seconds, columns), kept as a pure function so it can be tested without a terminal. The bar fills by bytes over total. Both figures use the unit the total falls in, so a total of 1000 KB shows "512.0 of 1000.0 KB" rather than mixing units. The rate stays in messages per second, which is what users care about. The time left comes from the remaining bytes divided by the byte rate, truncated to whole seconds, so 512 of 1000 KB after two seconds reads 0:01.

For width, I'd rather follow whatever the count bar does than invent a second rule. The bar shrinks with the columns, and on a very narrow terminal it is dropped and the text is cut to fit. The tests should pin down KB, MB and GB totals, including sizes past 32 bits, as well as a narrower bar at 70 columns and the bar-less, truncated line at 30 columns.